Where the window opens when it is not full screen is decided inside the SDL window setup. That covers the kept size and position, the default size the first time, and centring when the kept spot is on no display, for example after a monitor is unplugged. Because of this, none of it can be unit-tested. I want the whole decision made in one place that can be checked against a list of display rectangles.

Right now the window constructor copies kept_ into windowed_. If kept_.width is 0, it puts in 640*2 by 480*2. It then centres x and y when nothing was kept or when OnADisplay says the window's middle lies on none of DisplayBounds(). OnADisplay only answers yes or no. The defaults and the centring stay in the window code, next to the SDL calls, where tests cannot reach them. I'll make the window_place code return the finished place instead. When nothing was kept (width 0), it gives a centred 1280 by 960 and keeps the fullScreen flag. When the middle hits a display, using inclusive Left/Top and exclusive Right/Bottom, it gives the kept place unchanged. Otherwise it gives the kept size, centred. The constructor then becomes a single call.

The Centred constant moves into this file, which therefore needs SDL_video.h. Save() still compares windowed_.x with SDL_WINDOWPOS_CENTERED, so that check has to use the SDL macro directly. The header comment needs rewriting too. The test should cover three cases: a place whose middle is on the second display, one whose middle falls just below the shorter display, and an empty kept place. It should check the fullScreen flag in each case.